Several statements in the large-file test run well past the project's line-length limit. Opening a file and comparing the result against `platform::os::kInvalidLargeFile` are each written on one very long line, so the file does not match the formatter's output. The same problem shows up in other tests and in the POSIX large-file code. I want these sources to come out of the formatter unchanged, so a formatting check passes and future reviews show only real edits. Nothing the tests check or the code does should change.

The test `LargeFile.ReadsAndWritesAtOffsetsAndFindsNamesInAnyCase` builds paths under a temp dir and calls `platform::os::largeFileOpenRead` and `largeFileOpenWrite`. It compares the results with `platform::os::kInvalidLargeFile`. Four of these statements fit on one line only by going past the limit: the two `const platform::os::LargeFile` declarations, the `EXPECT_EQ` on the open of the "/dir" path, and the `EXPECT_EQ` on the non-creating write-open of "missing.bin". The cause is simply long, fully qualified names plus concatenated paths. Nothing is wrong with the logic.

I could shorten the lines with a namespace alias or using-declaration for `platform::os`. That would change how the test reads and would not match the other files, which are being reflowed rather than rewritten. So I keep every name fully qualified and break each statement the way the formatter does. A declaration breaks after the `=` and continues on an indented line. An `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the open parenthesis. The other lines in the hunks, such as the `readFileBytes` comparison and the `largeFileMakeDirectory` checks, stay as they are.

Edge cases are behavioural, not layout. I have to keep every argument and string literal exactly as it is. That includes the mixed-case paths ("/dir/data.bin" against the "Dir/Data.BIN" that was written) and the `true`/`false` create flags. Those paths are what exercise the any-case name lookup. The same reflow applies to the other tests (random, path, format, file API, list/mempool) and to the `pread`/`pwrite`/`ftruncate` code in the POSIX implementation. In the POSIX code, wrapped arguments and a split one-line function body must keep the same expressions. Verification is that the test suite still passes with the same assertions and that running the formatter over these files makes no further changes.